When a view is redrawn at a new scale, the tile workers all rasterise many new glyphs and texts at the same moment. Each addition to the shared glyph cache takes its lock on its own, so the workers spend their time queued behind each other instead of drawing. Adding to the cache should no longer serialise the workers. Captions must still draw exactly what drawText draws, and each glyph and text must end up in the cache only once.

Right now the header says entries are added under a lock and never change. A worker that misses a glyph shapes or rasterises it and then adds it under the cache's lock at once. At a new scale every worker misses the same common glyphs together, so they meet the lock constantly. I want a thread to keep what it makes to itself and hand it over in bulk, through an RAII object the caller opens, probably one per tile in the tile drawer. A lock-free table would be the heavier alternative. Batches nest on a thread and only the outermost close hands over. Handing over only at close would keep other workers from finding digits and frequent words for a long time, so the thread also hands over early: once it holds PendingBound records and no other thread is handing over. Growing the glyph table is split into Grown, built off the lock, and Adopt, so the lock is not held for the rehash.

The edge cases are masks that a thread holds back and reads after more were added and moved them, and the same glyph handed over by two threads, which must be kept once. The test should pin down several things. Inside a small batch the cache stays empty, and it fills on close. Six threads with nested batches draw plain pixels, twice over. The final Glyphs and Texts counts match those of a single unbatched drawing.